When a plugin scene is created without a caption of its own, it gets an odd or empty-based name. It should instead be named the way any collection names its members, with the standard scene caption followed by a number. That way new scenes look consistent with other entities.

Today create_entity builds the scene, either from make_by_type or by falling back to Tzv_plugin_scn_2d, and reads its own caption into `own`. It then always calls zv_entities_create_unique_wcaption with that string and sets the result as the caption. If `own` is empty, that means uniquifying an empty base, and the resulting name is probably blank or strange, unlike the "<caption> N" names other collection members get.

The collection already has make_member, which probably applies the shared numbering scheme from a resource caption. So when `own` is empty, I hand the scene to make_member with c_res_scene_caption and return its result. Scenes that do carry a caption keep the current uniquifying path. I still need to check that make_member's final `true` argument and its ownership handling match what the rest of this function does after set_wcaption. A test should create a captionless scene and a captioned one, then check the first is numbered from the resource caption and the second is still uniquified from its own name.